The peak screen keeps its own copy of the scrolling-title logic, positions in twips, first placement and re-placing on resize, and the analyser and comparator screens each carry a near copy. Each screen also catches its own core error type, so a failure raised under the project's common error type is not shown with its message on the peak screen. I want the peak screen to scroll its title through the shared title band like the other screens. I also want it to report any project error properly, and fall back to the general database-failed message or the error's own text when no message is given.

Today PeakScreen::scrollTitle does the whole job itself. It works in twips at kTwipsPerPixel of 15. On the first tick it puts the title at the band's right end, at the band width minus the title width, floored at zero. After that it moves the title with scrolledTitleLeft, and placeTitle turns twips into pixels and centres the label vertically. A resizeEvent override re-places the title once it has been placed. The analyser and comparator screens keep their own twips constants for the same purpose. The error side is split the same way: processData and showDetails catch core::PeakError, while the other screens catch KestranaError or AnalyserRefusal.

I want all of that in one place. The title band becomes a shared widget that owns the position, the first placement and the resize handling, and scrollTitle only asks it to scroll. That lets me drop placeTitle, resizeEvent, titleLeftTwips_, titlePlaced_, the twips constant and the public titleLeftTwips() accessor. The header's titleBand changes type from QLabel to the shared band. I still need to check that the band really re-places on resize, since the screen no longer does.

For errors I catch kestrana::platform::Error and stop using the peak-only type. A general error may carry no message. In processData, processPeakData gives its own failures a message, so an error without one is a failed database, and withMessage(kDatabaseFailedMessage) covers that case. In showDetails an empty message falls back to what(), as the std::exception branch already does, and coupling_ is still reset in both branches. The std::exception catch stays as the last resort. Whatever core code threw PeakError probably has to throw the common type now, and I should confirm nothing else catches PeakError.

Tests that read titleLeftTwips() must move to the band's own state. They should check the first placement at the right end, the leftward step per tick, re-entry after leaving the left edge, and placement surviving a resize. For errors, tests should cover a message-less failure in processData showing the database-failed text, a message-less failure in showDetails showing what(), and both resetting coupling_.